The unpacker handles its work area inconsistently. Moving packets into the archiver's working slot is done by a free-standing helper that takes the directory and slot from the work object. Emptying the slot goes through a vaguely named call. Slot handling should sit behind one clearly named interface, with the same logs and failure messages as today.

In Prepare, BundleUnpacker calls a free function, GatherPackets, and passes it work_->ArchiverDir() and work_->Slot() plus an out-parameter for the packet that failed to move. In CheckCommandResult and Extract it empties the area with work_->Clear(). So the unpacker knows how the work area is laid out, and the name Clear doesn't say what it empties. Since ClaimSlot already exists, I'm moving gathering onto the work object as GatherIntoSlot(&failed) and renaming Clear to ClearSlot. That keeps the slot lifecycle (claim, gather, clear) in one place. Keeping GatherPackets as a free function would leave directory and slot details spread across callers.

The callers must behave exactly as before. The "failed to move" message still uses the returned name. The ClearSlot-then-ClaimSlot check before RunBuiltin is unchanged. The "unable to empty" log in Extract still fires only when clearing fails and the outcome is kPending. The work class needs the new methods, and any other users of Clear or GatherPackets probably need updating too. Tests should cover the failing packet name coming back through GatherIntoSlot and clearing a slot that is already empty.